When the batch run writes the two triple-test reports (before and after), a failure on the second leaves the first already written. The result is a half-updated pair on disk. Either both reports should be written or neither, with anything already replaced put back, so the two files never disagree.

Today `run` calls `writeOutput` for the "before" report and then for the "after" one, joined by `||`. Each write is complete on its own. If the second fails, the first file has already been replaced or created, and the run returns OutputFailed with mismatched outputs on disk. A single `writeOutput` cannot fix this because it knows only one file. I want a header-declared helper in the batch namespace that takes a list of path/bytes pairs. It first runs `filechecks::writeRefusal` on every path, so a refusal stops the run before anything is touched. Then it writes each file, keeping the earlier content when the file existed. On a failure it restores that content with `wholefile::write`, or removes the file when it was new.

The helper needs QByteArray, QList and std::pair in the header. One edge case: if reading an existing file yields nothing, I treat it as new, so the rollback may remove that file. That needs a look. Tests should check two cases. If the second path is refused, neither file is written. If the second write fails, the first file gets its earlier bytes back, or disappears when it did not exist before.